The invariant check spells out for itself which control kinds count as entry fields and then casts by hand. That rule belongs with the control, not repeated at each call site. Otherwise the check can drift from the rest of the program's idea of a field, and a mismatched kind test could lead to a bad cast.

Right now Invariants::check decides a control is a field by comparing kind() against ControlKind::TextField and ControlKind::ComboBox, then does a static_cast to TextField. The rule lives only here, and the cast is trusted on the strength of that local test. If the set of field kinds changes, this check and any other place that repeats the test can disagree.

I am giving Control an isField predicate and asField accessors, const and non-const, that return a TextField pointer or nullptr. Callers then test the pointer and cast nowhere. The cast sits in one spot next to the kind test that justifies it. In this function a null asField takes the non-field branch, which checks shownText and continues. Otherwise I bind field to *asField, so what gets judged stays the same.

Other places that repeat the kind test still need a look. A test should confirm that combo boxes are still judged as fields here and that labels and buttons still go through shownText.